Installing the interrupt handler for atomic writes must not change how the program already treats ending signals. A signal ignored from launch, as under nohup, or one another component already handles, must keep that treatment with no gap, and a test should prove it.

Today RemoveTemporaryFileOnInterrupt makes two calls per signal. It reads the current action and installs OnEndingSignal only if that action is SIG_DFL without SA_SIGINFO. Between the read and the write, another handler can be installed and then overwritten. I would rather install the handler and get the old action back in one sigaction call, then put the old action back if it was not the default. That creates a short window in which an ignored signal meets our handler. So I block the handled signals with InterruptsHeld for the whole loop, and I test membership against action.sa_mask instead of a second HandledSignals() copy. A SIGHUP that arrives while blocked should be discarded when SIG_IGN is restored, which I believe POSIX does for pending ignored signals.

The test covers the nohup case in a death-test child. It ignores SIGHUP, installs the handler, and raises SIGHUP from inside the write hook. The child must exit with code 0 and the target must end up holding the new contents.